The fuzz harnesses for the two voice directions still run the stream watchdog after every datagram. The watchdog is being taken out of the voice path, so the harnesses should stop driving it while still fuzzing datagram handling and peer or choice changes.

Right now the network-side harness has a tick() helper. It clears expected, calls expire(0) and expire(1), and checks that dmrd_tick over choice.target() at now_ms returns exactly expected.size(). The record loop calls it after every receive. The repeater-side harness does the same thing with voice_tick. It turns each ended terminator into an outgoing frame, checks the slot's call and stream_open are cleared, and fans it out through hytera_to_dmrd_all_peers. Once the watchdog goes away, both helpers test behaviour that no longer exists, so I drop them and their calls. I don't stub them out.

In this harness, even-op records still advance voice.now_ms by (op >> 1) * 50 before receive, probably because receive uses the time. In the other harness, time fed both the watchdog and voice_receive. There I remove now_ms, pass 0 to voice_receive, and reword the input comment. The expire() helper and expected may now be unused here, so that still needs a look. Both fuzzers should build and replay their corpora with the remaining receive checks intact.